Before the first quotation is opened, the working tables of a Proposta have no fields, and rule installers are only held back until a load. A window therefore cannot bind its views or attach rules up front, and has to rebind after every load or save. The tables should exist from construction, closed but carrying their full schemas, so views and rules can attach once. Loads and saves should only bring new rows and state. Calling confirma before any load should simply fail without showing any dialog.

Today addRuleInstaller calls the installer at once only when principal_ is active; otherwise it waits until instalaRegras runs after a load. The header says the installers run every time the working tables are created anew, on each load and on each reopen after a save. It also says onRecarregado exists so a window can rebind its views. So nothing has fields or rules until a quotation is loaded. I want the constructor to call criaTabelas and then close principal_ and lotes_. The tables are then inactive but already carry the fields from the schema. The regrasItens_ and regrasItensDoLote_ pointers can take the first field of each table right there.

With the tables there from the start, addRuleInstaller can call the installer straight away. The header comment has to say it runs once on the program's own tables, and again on the scratch tables each load copies into. onRecarregado then only tells the window that rows and state changed, not that it must rebind. I also document what confirma does with an item or lot-item row still in edit state: it stores that row first, and the row's guards may refuse it with dataset::Abort. With tables that persist across loads, a half-edited row is a real case. The private Snapshot declaration and invalidaLotes probably have no users left. I remove them and the out-of-line definition of invalidaLotes, but I still need to check the remaining callers.

A test should check a freshly built Proposta. cdsPrincipal, cdsItens and cdsLotes should be inactive, and cdsItens should have as many fields as schemaItens. aberta and alteracoesPendentes should be false, confirma should return false with an empty dialog log, and julgamento should default to Preco. The benchmark also gets an "open" mode for profiling whole loads of 20,000 items, since loading now copies into the existing tables.